Voice rendering spends more time per batch of up to eight samples than it should. The resonators are the long dependency chain, yet each batch first waits for every stage's sines, thump and FM included, which the resonators never read. The per-sample on/off flags are written one at a time and then read back as vector masks almost at once, which likely stalls on store forwarding. I want the per-batch render to get cheaper, with output that stays sample-for-sample the same, including partial batches, voices ending mid-batch and retuned batches.

Today runAhead fills a Batch with per-sample int32 flags (contactOn, noiseOn, thumpOn, fmOn, dustOn, swellOn), writing the constant on, which is -1, and setting the any* bools. Then batchSines runs every needed sin8 call: contact, noise, thump, and the two chained FM sines. Only after that does renderVoiceRun walk the batch in groups of four. For each group, renderGroup builds the excitation, steps the resonator bank, adds thump and FM, and runs the scalar comb/dust/swell/release tail. The resonators only need the contact and noise sines, but they sit behind all of the sine work. Each mask is also loaded straight from int32 slots that runAhead has just written one scalar at a time, so the vector load probably has to wait for those stores to drain.

My plan is to replace the flag arrays with one unsigned word per stage, where bit j means the stage runs in sample j. Masks then come from a constant table indexed by four bits. I'll add that as a mask-from-bits helper in lanes4, with an SSE version that loads from an aligned table and a scalar fallback, so the mask never depends on recent scalar stores. The any* bools go away, because a nonzero word answers the same question. Bit tests in the dust and swell tail become shifts and ands.

Then I'll reorder the batch. First compute only the contact and noise sines and build the excitation for all eight lanes. Next step the bank over the whole batch in fours, and only then compute the thump and FM sines and add them to left and right. The tail becomes a single pass over the batch's length. This lets the out-of-order core overlap the thump and FM sines with the resonator recurrence. I considered keeping the int32 arrays and just moving the sines, but that leaves the store-forwarding problem in place. Keeping renderGroup's per-group structure would also tie each group's thump and FM add to its resonator step. Splitting the work into excitation, bank, thump plus FM, and tail separates the chains more cleanly.

There are edge cases. When length is not a multiple of four, the last group passes the remainder to stepFour. The thump and FM loops run to length, so the final group reads lanes past length in left and right. Bits beyond length are never set, so select keeps those lanes as they were, and the tail never reads them. The excitation loop always covers all eight lanes; lanes with no bits stay zero. One behavioural difference needs a look. The old loop stopped stepping the bank once a group reported the voice ended. Now the bank steps the whole batch before finishBatch finds the end. That is probably harmless for an ended voice, but I should confirm nothing reads the bank state afterwards. Indexing in the tail also changes from g + j to j, and the sums are now offset by done alone.

Beyond this file, lanes4 needs the new helper in both its SSE and scalar branches. I should also check whether mask() and any() still have callers once renderGroup is gone. The on constant and batchSines disappear.

A test should render a range of voices and compare them sample for sample with the current output. It should cover batch lengths from 1 to 8, batches where only some stages run, thump or FM without contact or noise, retuned batches, and voices that end partway through a batch. A small unit test should also check that both mask-from-bits versions produce the right lanes for all sixteen inputs.